When a caller switches the reader's read-ahead size back and forth for each image, every switch throws away what the window has already read. d88info works this way, moving between the small built-in window and a larger read-ahead block. After each switch the reader has to read from the file again, even when the bytes the small window read for this image are still sitting in memory. Switching the read-ahead size should keep the bytes each buffer already holds, as long as they are still valid, so that going back to a buffer finds them again.

Today setReadAhead picks windowData as either aheadBlock, when the size is over windowSize, or the fixed window array. It then sets windowLength to 0 every time, so any buffered range is lost even when the buffer being switched to still holds good bytes. There is only one pair of windowStart and windowLength, so nothing remembers what the buffer going out of use held. My plan is to add a parked pair, parkedStart and parkedLength, for whichever buffer is not current. When the chosen data pointer differs from windowData, I swap the live pair with the parked pair. I also clamp windowLength to the new windowCapacity, because a smaller read-ahead size on the same block must not claim more bytes than the capacity now allows.

I prefer this to simply not clearing windowLength. Without the swap, the length would describe the other buffer's contents, and reads would be served wrong data. I also prefer it to copying bytes between the buffers, which would cost work on every switch. The parked pair has to be dropped wherever its buffer's contents become invalid. When aheadBlock is reallocated, both lengths go to zero, since the old block's bytes are freed and the window's own range would otherwise be swapped back against stale assumptions. The same applies in dropCaches and in failOpen. It also applies in copyToTemporary, because the copy loop fills window, and that may be the parked buffer. I should probably check other places that reset windowLength, such as opening a different image, to see whether they also need to reset parkedLength.

A test should open an image, read with the small window, switch to a large read-ahead, then switch back. It should check that reads return correct bytes each time, and ideally that the switch back costs no new file read. It should also pin that resizing aheadBlock, and a temporary copy, never bring stale parked bytes back.